The benchmark report prints each sample's wall time and peak memory as ratios to the floor sample, next to their goals. It never says whether a sample met them, so readers must compare every number by hand. Each line should state plainly whether both goals were met.

Right now print() works out two ratios. Wall is sample.ms over the floor's ms, with the floor clamped to at least 0.001. Memory is peakKiB over the floor's peakKiB, clamped to at least 1. It prints both next to kWallGoal and kMemoryGoal but gives no verdict. The simplest fix is to add one field to the same printf line: "goal met" when wall <= kWallGoal and memory <= kMemoryGoal, otherwise "goal missed". I add it at the end of the line so the existing column layout stays as it is.

I use the same ratios that are already printed, so the verdict can never disagree with the displayed numbers. One catch is that the ratios print with two decimals, so a value just above the goal can look equal to it yet still count as missed. Using inclusive comparisons makes a ratio exactly on the goal a pass. The floor sample itself, if it is printed against itself, gives ratios of 1, unless its time is under 0.001 ms or its peak memory is 0 KiB, where the clamps make the ratio smaller. Anything that parses this output should probably be checked for the extra trailing column.